The announcement TXT test carries its own small UTF-8 checker, which only confirms that a value does not stop partway through a multi-byte character. It does not confirm that the value is actually well-formed UTF-8, and it duplicates logic that belongs in one shared place. The test should verify TXT values with the project's common UTF-8 validation, so that it holds the same standard as the rest of the code.

Right now `Utf8Inteiro` in the test walks the string by lead byte. Any byte below 0x80 counts as 1, a `110xxxxx` byte as 2, a `1110xxxx` byte as 3, and everything else as 4. It returns false only when that step runs past the end. It never looks at continuation bytes. A stray continuation byte or an invalid lead byte is simply counted as a four-byte sequence, so a value could pass while still being broken UTF-8.

`BonjourKeysInOrderWithinTheirLimits` is meant to catch `RegistroTxtAnuncio` cutting a long value in the middle of a character. A stricter check protects that better. I'll include `base/utf8.h` and use `Utf8Valido` on each `item.Valor` in place of the local helper, then delete the helper. Keeping a second, weaker definition inside a test invites drift, and I'd rather the test rely on the same notion of "valid" that production code probably uses. I need to confirm that `Utf8Valido` has the signature I expect, taking a `std::string`, and that it rejects truncated trailing sequences as well as malformed ones.

The remaining expectations stay unchanged: each key plus "=" plus value must be at most `MaxItemTxt`, and the exact sizes of 252 for `txt[3]` and 250 for `txt[4]` still hold. If the stricter check now fails for some item, that points to a real truncation bug in `RegistroTxtAnuncio`, not a problem with the test.